The CLI session's code has grown into one large file. In it, the progress sinks of the scan, the test and the listener each repeat their own clock, their own terminal progress line and their own --traffic logging. Every command's output files are also set up separately. Each command should live in a file of its own next to the shared session code, and the repeated sink behaviour should be written once. A fix to the progress line or the traffic log should then reach every command. The commands' output and exit statuses must stay the same.

Today the session header declares a single nested ProgressSink and keeps it as a std::unique_ptr<ProgressSink> for the life of the session. Every loop (the line detector for scan, the test cycle, the listener) reports through this one sink. Each of these needs the same few things: a clock started when the loop begins, a progress line rewritten in place on a terminal and cleared before any other line of text, a one-time echo note, and the --traffic log, which must pick up each judged exchange the monitor has not yet written. Because all of this is in one place, the commands stay bound to the one large session file. The search across settings also has its own SearchProgress, which writes raw "\r…\x1b[K" sequences and has its own EndProgress.

I want a protected base, Progress, that holds what the sinks share. It keeps a reference to the session, Elapsed(), Started(), Showing(), Show(), EndLine() and Logged(), plus the start instant and a count of the traffic exchanges already logged. On top of it come three sinks, one per loop: ScanProgress, CycleProgress and ListenProgress. Each is declared in the header and defined in its command's file, and each derives from Progress and from the loop's own sink interface. That interface is why the member becomes std::unique_ptr<ExchangeSink>, a forward-declared common base, instead of a concrete type. A small template, KeepProgress<Sink>(), builds the sink, moves it into progress_ and hands back a typed reference, so the command can read its counters (such as Found() in scan). An alternative is to keep the sink as a local in each coroutine, but that fails: the files read the sink until they are closed, and that includes after a command that failed, so the sink has to live as long as the session does.

The terminal escape handling moves into free functions, ShowProgress and EndProgress, which take the stream. The settings search then uses the same helpers. It renames its private helper to EndLine, which matches the base class and avoids clashing with the free EndProgress. A Seconds(Duration) helper gives the "12 s" text the scan progress line needs.

File setup repeats too. Every command checks whether the path is empty and then calls files_.AddDocument. I am adding a session-level AddDocument(path, what, content) that leaves an empty path alone, so the search and the scan can call it without the guard. The order matters: a command adds its own documents first, and PrepareFiles then adds the statistics and traffic of --stats and --traffic. I am also adding FailureStatus(lineFailure, filesWritten) for the shared rule that a failed line or an unwritten file gives kPortOrFileFailed, and StopAtDuration() for --duration. LoadConfiguration moves next to Test, which uses it. RecordTexts goes away, and whatever called it still needs a look. The header needs <memory> for make_unique.

There are edge cases to handle. A stop asked before the loop begins must still hold once Started() runs, so Started() has to re-apply the stop the way the existing stop-again path does. Logged() must count exchanges against the monitor's traffic so nothing is logged twice, including when the echo is noted along the way. For scan, the configuration document gives no file when nothing was found, and the error that says so should remain.

Tests should pin down the following. Scan still prints "Controller X found (address N)" lines and writes no cfg file when none is found. The traffic log has each exchange exactly once. Progress output appears only when a terminal is shown. A Ctrl+C before the loop starts still stops it. A failed run still writes its --stats file. The exit codes stay the same.